When restoring from a backup with the SQLite engine, a user can pick the live database file itself as the "backup". The restore should refuse this outright and give a clear message asking the user to choose a real backup file. Doing so is never a real restore, and it must leave the current data untouched.

Today SqliteBackup::check ignores its Database argument. It only returns early when the file does not exist, and otherwise goes on to inspect the file under a generated connection name. If the chosen path is the open database itself, nothing stops the check from treating it as a candidate backup. Restoring a database onto itself makes no sense and risks the data. I plan to use db.settings().sqliteFile and compare canonical paths through QFileInfo. Comparing canonical paths, not raw strings, handles relative paths and symlinks. Canonical paths are empty for files that don't exist, but the existence check already runs first, so the comparison only happens on real files.

When the paths match, I set a new FileProblem::IsTheDatabase and return early. The enum and DataBackup::refusalMessage both need a case for it, with a message telling the user to choose a backup file. This matters because the user made a wrong choice, not a mistake in a backup. The existing refusal test should also run, for SQLite only, with the database's own file. It should check that the result is Refused, that exactly that message appears, and that the orders are unchanged.